Today each frame is drawn at the music position read right after the previous swap. But a frame only reaches the screen later, and then it stays up for a frame interval. So the visuals trail the music by a steady margin, and it grows with the cost of each frame. Frames should show the music of the moment they are actually on screen. The old bare-reading behaviour should still be available so benchmarks can compare the two.

Right now RunFrame presents and then returns MusicClock(). The next frame is therefore drawn for a time already in the past by the time it appears. The gap is the time from that reading to the present, plus half the interval the frame stays visible. A fixed offset won't work, because frame cost varies by machine and scene. So I want to measure it: record a steady-clock time when the music is read and another at each present. From those I keep a median of the reading-to-present latency and a median of the present-to-present interval. The lead is the latency plus half the interval. Medians ignore a single stalled frame, and I clamp the lead at 100 ms so a slow run doesn't push the picture too far ahead. The returned time must never go below `demoTime`. A `DrawAhead` switch returns the bare reading instead.

The clock has to be replaceable so tests can control it. A FrameClock pointer, reset along with the rest of the shell state, does that. The existing frame-loop test needs a constant clock so that it gets no lead. A new test should pin down three cases. Steady 30 ms frames should lead by 45 ms, and a 300 ms stall among them should not disturb that. Frames of 200 ms should cap at 100 ms. Turning ahead-drawing off should give zero lead.